The journal that records a fit's evaluations has to read what a group objective returns, but today only the fit itself knows how to read it. Plain sequences, double buffers, masked arrays, exceptions returned as entries, and entries that are not numbers are all handled inside the optimizer's adapter. A wrapper that wants the same per-point outcomes has to guess, or rewrite those rules and risk drifting from them. The fit's description should carry a reader that applies the fit's exact rules. It should return one outcome per point: the number as it is, an error entry, or an entry that could not be converted. A wrong-length result should fail the same way the fit fails, and so should an error that ends the fit.

Right now each `GroupAdapter::operator()` parses the group result inline. The scalar one first tries a buffer. It demands ndim 1 and k rows, else `shape_error`. For a double format it reads `masked_points` and sets each value to `searched(buffer.at(i))`, or to kInf when `masked_out` reports the entry. Any other result goes through `result_items`. Each item there is masked, an exception instance (`failed_with`, then kInf), or is handed to `scalar_result`. The vector overload does the same with ndim 2, row copies and `vector_result`. The reading is welded to what the adapter does on failure: it raises in strict mode, logs otherwise, and writes kInf. So the adapter's output cannot tell a NaN, a returned error and an unconvertible entry apart.

That coupling is what blocks the journal. It needs the same traversal but a different result per entry. I could reimplement the rules in the Python wrappers, but then masking, buffer formats and conversion would drift from the fit. Running the adapter and inspecting its output loses the distinctions the journal needs. So I will pull the traversal out into `read_scalars` and `read_vectors`. Each takes a `value(i, v)` callback and a `failure(i, error)` callback. `error` is the entry's exception object, or null when a conversion failed and left its error pending. I use templates rather than `std::function` so the adapters' hot path stays inlined.

The adapters then become thin. A value goes through `searched`. A failure with an object goes to `failed_with`, and one with a pending error goes to `absorb_failure(strict_, log_)`, which probably matches what `scalar_result` and `vector_result` did on a bad conversion. I still need to confirm that. Either way the slot becomes kInf, or `assign(1, kInf)` for vectors. A masked entry now gets a fresh ValueError, "the objective value is masked", from a local lambda, and `masked_out` goes away, header included. The temporary `Ref` from `masked_error()` lives through the call, so passing `.get()` is fine. For scalars, a complex item takes the -1.0 branch. That relies on `is_complex` leaving an error pending, and I need to check that it does, or complex entries would read as -1.0.

The reader is a METH_FASTCALL function. Its `self` is Py_True or Py_False to choose vector or scalar reading, and `make_group_reader` builds it. It checks for two arguments, converts k with `PyLong_AsSsize_t`, rejects negatives, and returns an empty list for k of 0 without touching the result. Values go in raw: a float, or a list of floats via `float_list`, NaN included. Failures become `(1, error)` for a returned or masked error, or `(2, error)` for a conversion error.

A pending error that is not an Exception subclass is re-raised rather than recorded, as is any error for which `ends_fit` is true. A KeyboardInterrupt is an example of the former. `PyErr_GetRaisedException` ties this to newer Python versions, which the build probably already assumes. The fit description also needs a new entry that carries this reader. `scalar_result` and `vector_result` may have no callers left, which is worth checking.

Tests should run the same results through a fit and through the reader, and show that they agree. The cases are: a list with a returned exception, a masked array, and a string entry that should yield `(2, TypeError)`. Also a NaN kept as NaN, a non-double buffer falling back to items, and vector rows. A wrong length should give the adapters' ValueError, and a fit-ending error and a BaseException should propagate. A negative or missing k should be rejected.